The script text writer and the backgrounds text writer each carry their own code for hex-formatting bytes and for quoting names, and the two already follow slightly different rules. Neither is tied to the tokenizer that reads the text back, so a change to quoting in one place can quietly break round-tripping in another. I want one definition of how file bytes are spelled inside quotes, as bare words and as hex, kept next to the code that parses them and used by both writers. Script text output must stay byte-for-byte the same.

Right now this file defines, in its anonymous namespace, a Hex2 helper that prints a byte as two upper-case hex digits, a WritesAsCharacter predicate, a lazily built 256-entry ByteSpellings table and a QuoteName function built on that table. QuoteName turns a name's Windows-1251 bytes into a quoted UTF-8 string. It writes the quote and the backslash as \" and \\. It writes controls, C1 controls, NBSP, the soft hyphen and any byte that does not convert back to itself as \xNN. Everything else is written as the character. TextWriter uses QuoteName in ReferenceComment and Object, and uses Hex2 for the trailing-bytes lines.

The backgrounds writer repeats Hex2 and has its own PlainByte, BareWord and hand-written quoting loop. Its tests for which bytes count as plain are phrased differently: explicit 0x98/0xA0/0xAD exclusions plus a round-trip check, versus the C1 and invisible-character checks here. They probably agree on Windows-1251, but nothing forces them to, and neither copy lives beside TokenizeLine, which defines what text must read back to. That is the real problem. The quoting rules belong to the token reader, not to each writer.

So I'm moving the table, WritesAsCharacter and the hex helper into the text-tokens code, next to ReadQuoted. I'm exposing three functions there: QuoteFileBytes, HexByte and IsBareWord. I could have kept this file's version and had the backgrounds writer include it, but that would make one writer depend on another for a tokenizer concern. I'm also deriving IsBareWord from the same ByteSpellings table, so a byte is allowed in a bare word only when quoting would not have to escape it. That rules out a second, parallel notion of "plain byte" that could drift. The bare-word check keeps the old lead-character rule: it rejects an empty string and anything starting with '-' or a digit. It also excludes '#', quotes, backslashes and anything at or below space or equal to 0x7F.

In this file the job is mechanical. I delete the local helpers, include core/TextTokens.h, and call QuoteFileBytes in ReferenceComment and Object and HexByte in Trailing. The array and cstdio includes are no longer needed here. Because the moved code is unchanged apart from Hex2 becoming HexByte and QuoteName becoming QuoteFileBytes, script text output should not change. Object's statement line gets rewrapped only for length. In the backgrounds writer, Spelling shrinks to choosing between a bare word and QuoteFileBytes. There a space inside quotes still comes out as a character, because the table's WritesAsCharacter admits 0x20.

Tests should pin round-tripping, not just formatting. Every byte value 0–255 quoted with QuoteFileBytes and read back through TokenizeLine should give the same byte. Quote, backslash, 0x98, NBSP and the soft hyphen should come out as escapes. HexByte should give two upper-case digits, including leading zeros. IsBareWord should reject empty input, a leading digit or '-', '#', and any byte the table escapes. The existing script and background text outputs for sample files should stay identical, and any background name whose spelling differs needs a look.